Pressing Ctrl-C is only handled cleanly by `watch`. During `read`, `defaults`, `write` or `set`, especially when they run across several readers, Ctrl-C simply kills the process. A reader can then be left between the pacing query and the write, or in the middle of the write attempts, with no read-back and no line saying what happened to it. The wanted behaviour: Ctrl-C during any command that works on readers ends the work at a safe point. A send that has already begun is finished and checked. Each reader that is cut short is reported as "stopped", and the exit status says the run was stopped.

At present, `Watch` creates a `StopOnSignals` bound to its `ReaderArrivals`. That object installs SIGINT and SIGTERM handlers, which set an atomic flag and wake the arrival wait. The handlers are restored when `Watch` returns. No other command installs anything, so a Ctrl-C during `read`, `defaults`, `write` or `set` uses the default disposition and ends the process wherever it is. For `SendJob` this is the bad case. `SendRecord` asks the reader about pacing and then writes the record up to `WRITE_ATTEMPTS` times, so a kill at the wrong moment leaves the reader in an unknown state with nothing printed about it.

The stop request therefore has to be a process-wide condition that any job can check, not something owned by the watch loop. I'll move the signal handling out of the arrivals code into its own small unit that lets a job ask whether a stop was requested. It also needs to keep the ability to wake a blocked arrival wait; how `watch` registers for that still needs a look once it's written. `RunCli` installs it for the commands that work on readers: "read", "defaults", "write", "set" and "watch". Everything else keeps the normal Ctrl-C behaviour. I could instead install it inside each command, the way `Watch` does now. That would repeat the same pattern in several places and leave gaps, such as the per-reader loop in `RunOnAll`.

Inside the jobs, the rule is that the steps which change nothing can be cut short, but once the settings have gone out they are read back whatever happens. `ReadJob` checks before touching the reader. `SendJob` checks before the fetch of the current record, again before the pacing query, and again after it. Then it writes unconditionally. To allow that, `SendRecord` gets split so the pacing query and the write (`WriteRecord`) are separate steps. A stopped reader gets its own message saying it was not changed. It also gets a distinct stopped status, which `OutcomeSource` translates as "stopped".

Combining exit codes with `std::max` in `RunOnAll` assumes the worst outcome has the largest number. A stopped status shouldn't depend on where it happens to fall numerically, so I'll combine results through a single function with an explicit rule. The watch loop's own `worst` tracking needs the same rule. While I'm there, the watch loop itself (the announcement line, the optional pass over present readers, the arrival wait, the per-reader line with the time of day, the summary) moves into its own unit. It will take a callback that serves one openable reader. That leaves `Watch` as plan parsing plus that callback, and the loop becomes testable with fake arrivals and without a real reader. Probably the "cannot be opened" message moves along with it. `TimeOfDay` and `<ctime>` go with the loop.

Some edge cases to handle. A Ctrl-C that arrives before the first reader is touched should mark every reader as stopped and write nothing. A Ctrl-C during a blocking fetch may interrupt the I/O, because the handler never used SA_RESTART, so the failure path there should still produce a sensible message. A second Ctrl-C should not kill a write that is in progress. The handlers must still be restored when `RunCli` returns, since tests call it repeatedly in-process.

Tests should pin down several things. With a stop requested beforehand, read and send jobs report "stopped", send nothing, and return the stopped status. A stop raised after the pacing query still prevents the write. A stop raised once writing has started does not prevent the write or its read-back. The exit-combining rule holds for mixes of done, failed and stopped results. The extracted watch loop serves present and arriving readers, counts done and failed, and ends on a stop. Non-reader commands leave the signal handlers untouched.